When patches are applied to many devices in shares, a plan that carries network addresses, or a restore that carries one whole block per device, is cut into pieces along with the devices. Each piece then sees only its own part of the addresses or blocks, not the whole plan. Such plans should go to all devices at once, as an all-or-nothing plan already does, so they are handled as one unit.

ApplyPatchesInShares picks a share size from shareDevices, 1, and what MAX_SHARES needs, and widens it to n only when plan.allOrNothing is set. Otherwise it walks the devices a share at a time. For each share it copies the plan and replaces plan.networks and plan.devices with the slice from `from` to `to`. So a plan of addresses, or a restore's blocks, reaches ApplyPatches in fragments. Any check or assignment that should cover the whole address plan probably sees only one share's part. It also breaks if those lists are not laid out one entry per device in the same order as macs.

I will force the share size to at least n whenever plan.networks or plan.devices is non-empty, the same way allOrNothing does. Then there is a single share, and the plan can go to ApplyPatches untouched, with no per-share slicing. Slicing more carefully instead would still split a plan that is meant to be applied together. The cost is that such runs give up the memory savings of sharing, which the existing lossy-LAN fallback already accepts. Patches keep their current slicing. A test should use a small shareDevices and a plan with networks, and separately a restore with devices, and check that ApplyPatches is called once with every MAC and the full lists.